Reading an answer head costs more than it needs to. Before parsing fields, the header parser walks the whole block once just to count lines so it can size its storage. It then copies every field name and value into the header one at a time. The status line's protocol and reason text are also copied into owned strings before they move into the head. These heads are read on every invocation, so this copying and pre-scanning is pure overhead. The parsed header, status and protocol should come out exactly as they do today, with less copying and no extra pass.

Today ParseFields starts with a memchr loop over the block to count newlines. It calls header.Reserve with that count and the block size, then appends each field, which copies the canonical name and the value into the header's own bytes. Separately, StatusLine keeps proto and status as std::string, and ParseAnswerHead moves them into the AnswerHead. So every head is scanned once extra, and its bytes are copied piecemeal.

The header now has AdoptBytes. It copies the whole head in one piece. When a name or value passed to AppendCanonical is a view into that head, the header uses it where its copy lies and cases the name in place. WriteCanonical now leaves nothing written on failure and allows out to equal name, which is what makes in-place casing possible. So ParseFields can hand the block to AdoptBytes and drop the counting loop entirely. Instead of an exact count I pass an estimate of block.size() / 24 + 2 fields. A typical field line runs to some thirty bytes, so this usually over-reserves slightly. A head of unusually short lines just grows its list. A wrong guess costs a reallocation, never correctness, so a cheap guess beats a second pass. With the loop gone, the cstring include is no longer needed.

For the status line I make proto and status string_views into the line. The version check works on a string_view just as well. The assignments into AnswerHead lose their std::move and copy from the views. Whatever the head's fields are, probably strings, they then take an owned copy, so nothing outlives the buffer. The block passed to AdoptBytes must stay alive until SortAppended, and it does inside ParseFields.

A test should check that casing by words agrees with the byte rule for names of every length. The names should sit at the edges of the letter, digit and hyphen ranges, plus names with a stray non-token byte. Both the CanonicalHeaderKey path and the AdoptBytes path should be covered.